Several source files, including the SIMD text search, are out of step with the project's formatting rules. A continuation parameter is off by one column from its opening parenthesis, and a long SSE mask expression is wrapped differently from how the formatter would wrap it. The files should match formatter output so that later edits produce no unrelated whitespace churn.

In FindTextAvx2 the wrapped parameter std::size_t* from sits one column right of where it would align under the opening parenthesis of the parameter list. In the 16-byte SSE loop of FindText, the mask is declared with the whole static_cast<unsigned>(_mm_movemask_epi8(...)) on its own continuation line after unsigned mask =. The formatter prefers to keep unsigned mask = static_cast<unsigned>( on the first line and push the inner _mm_movemask_epi8 / _mm_and_si128 / _mm_cmpeq_epi8 chain to the next line. Both differences are whitespace only, and the loop bounds, the candidate mask and the memcmp check stay the same.

I am bringing these spots into line with the formatter instead of adjusting them by hand, because hand alignment is probably how the one-column drift crept in. The same pass realigns IndexNewlinesAvx2's wrapped parameter in another file and joins the last two lines of a wrapped condition in CListFile::CanPass into one line. No test is needed beyond building and checking that the existing search and list tests still pass, since no behaviour changes.